The standalone program's window has a blank title bar. The paint override only fills the window with the style's background colour, so the processor's name never appears at the top. The title should appear centred in the bar, clear of the minimise, maximise and close buttons, so users can tell which program window they are looking at.

Today MV_Plugin_Standalone_Window::paint fills everything with the look-and-feel's backgroundColourId and does nothing else. That fill covers the title bar, so the name never shows. I can't just call the base DocumentWindow painting after my fill. As I understand it, that painting would first fill the window again with the window's own black, which undoes the styled background. So I keep my fill and then ask the look-and-feel to draw the title bar on top, using drawDocumentWindowTitleBar with no icon.

To get the text area, I take getTitleBarArea() and return early if it is empty. The area starts 6 pixels in from each side. Its right end is pulled back to the leftmost of the minimise, maximise and close buttons, less an eighth of that button's x position, and any button that is null is skipped. I clip to the bar, move the origin to the bar's position, and clamp the width at zero. The program-window test should check that the middle third of the 20-pixel bar has pixels that differ from the bar's colour at its left end.